The editor tests and the record read-back tests each keep their own table of name pairs that a save either merges into one key or keeps apart. The two tables have already drifted: the editor table has a different tab, single-quote and unmatched-quote case, and lacks several pairs the record tests cover, such as quotes mixed with blanks, a line break beside a blank, case past the 254th character, and a difference right at it. I want the editors tested against the same pairs as the records, so both stay in step, while keeping the editor-only case-difference check.

Right now this test file defines its own NamePair struct, a PrintTo for it, a kLong string of 254 'x' characters, and a kNamePairs array. StoredNamesTest is instantiated over kNamePairs combined with kEditors. After saving, the test reads the file back with Editor().readBack(path), expects two entries, and checks that the result holds each name exactly as typed, paired with "first" and "second". The records test file has a near copy of the same struct and a longer, slightly different table. The copies differ in small ways, such as "Laser\t" against "\tLaser", so the editors are checked against a narrower set than the records, and nothing stops the two from drifting further.

I will move the pair table into a shared header and have both test files build from ReadBackNamePairs(). One list then says what a save gives back as one or keeps apart. The editor file still needs "OnlyCase" ("Laser" against "LASER"). That pair is not about reading back. It is two names that are one key already as held, so it belongs with the editor tests and not in the shared list. I will wrap this in a small NamePairs() function that appends OnlyCase to the shared pairs and feed it to ValuesIn. Its label has to stay unique among the shared labels, because labels build the test names. I believe the shared list has no OnlyCase, but I need to check. I could fold OnlyCase into the shared table instead, but then every record kind would run a case that the records file does not ask about.

Taking the larger list breaks the current check that the read-back map holds the names as typed. Pairs the file keeps apart, like TwoPairsOfQuotes or DifferAt254, and probably others, do not necessarily come back in their typed form. Only their separateness is promised. So the expectation should compare against each name as the file would give it back, using MReadBack::AsRead. It returns something I dereference, so the test assumes every name in these pairs reads back to a value. That holds for the pairs in the list, since each one is expected to survive a round trip. The size check of two stays as it is.

The test should still pin down three things. The save keeps both records, or merges them when readBackAsOne says it should. The read-back map has exactly two entries. Each entry carries the right value under the name as read. The records test file has to switch its INSTANTIATE to ReadBackNamePairs() and lose its own struct and table, and the new header needs to be visible to both test targets.